The logger middleware still picks apart nested logger actions by hand. It checks the variant directly for the feedback case and takes a raw pointer for the bug-report case. Nested action cases should be matched through the same helper used elsewhere, so the middleware reads consistently and is harder to get wrong.

Right now loggerMiddleware narrows the app action to AppAction::Logger with caseOf. For the inner LoggerAction it falls back to two raw idioms: std::holds_alternative on asVariant(logger->action) for SendFeedback, and std::get_if for SubmitBugReport. Other middleware is moving onto caseOf, and the settings middleware is dropping its private as<> wrapper for it. So the mixed style here is the odd one out.

I'll use caseOf<LoggerAction::SendFeedback> as a truthiness test and caseOf<LoggerAction::SubmitBugReport> to get the report pointer. Behaviour must stay identical. A null result still returns rx::Empty, and the asSubmit() check still runs afterwards. I'm not using caseAt here because the outer logger case is also needed to reach the SendFeedback branch, so a single flat lookup doesn't fit. The existing middleware tests should still pin this down: feedback is composed, a failure is reported through reportFeedbackFailure, and only a submit step triggers the bug-report path, not a result step.